During a live recording the transport's Play and Pause buttons are disabled, yet the play and pause accelerator keys still act and can end or interrupt the recording. Those keys should do nothing while the session is live, the same as the buttons.

Today OnCommand handles ID_ACCEL_PLAY by calling Play(false, nullptr) unconditionally. ID_ACCEL_PAUSE calls Pause() whenever m_pDoc->m_isPlaying is set. Neither path looks at m_pDoc->m_isLive. So a key press gets past the transport's disabled Play and Pause and can end a live recording. The fix is to guard both cases on !m_pDoc->m_isLive at the dispatch point. The handler still returns true, so the key counts as consumed instead of travelling on to another receiver. I'd rather guard here than inside Play or Pause, because those are probably also reached from paths I haven't checked, and changing their behaviour is a wider decision. ID_ACCEL_STOP stays untouched; stopping is a different concern from what the disabled buttons cover.

A test should start a live session, send ID_ACCEL_PLAY and ID_ACCEL_PAUSE, and check that the playing and paused state is unchanged. It should also check that both keys still work when the session is not live.